Three counters on the merge job context, AddedCount, EditedCount and PeriodNumber, are still in PascalCase. The job's other members, such as work_set, delivered, backup and result, use snake_case. The mismatch makes the job context harder to read and search. The counters should be renamed to match, everywhere they are used, and the merge's behaviour, log output and delivered-line text must not change.

MergeReports resets the added and edited counters to zero and parses the period number from the last argument. It logs both counts after closing Table1 and passes them to runlog::DeliveredLine when job.delivered is set. Other files also use these members: AppendNewRecord increments the added count, AccumulateIntoRecord increments the edited count, AppendExtraRecords turns the period into a string, and WriteResultTable writes it into Column::kPERIOD. These three names are the only PascalCase fields among members like work_set, delivered and backup. The cause is probably nothing more than history, but the mixed naming is what needs fixing. I am renaming to added_count, edited_count and period_number rather than adding accessors or aliases. The old names should not live on anywhere, and a plain rename keeps the layout and semantics exactly as they are.

The declaration in JobContext has to change, along with every use. The compiler will catch any reference I miss, so a clean build is the main check. It is worth grepping for the old names in any code outside the main build as well. There are no edge cases in behaviour. The ConversionError rethrow around StrToInt stays as it is. A test should pin down that the logged added and edited counts, the delivered line, and the PERIOD column value are the same as before for a known merge.